The delivery entry screen keeps its own notion of EIAJ versus KORVAN format, separate from the protocol notion the rest of the project uses. So the same two-way choice is spelled differently depending on where it is handled. The check for whether an ordering company gets slips only also compares the company's output-kind text with the literal "1", in two places. The entry code should use the project's shared protocol and output-kind definitions, so both questions are answered one way everywhere and a later change to either is made in one place.

Today the validator, the display and write helpers, and the entry session all take an `EntryFormat` with `Eiaj` and `Korvan` values. `Validator::run` maps it onto `Formats` to pick its steps. `isLocked` and `focusOn` lock boxes 23 and 24 only for KORVAN. `checkKanji` forces double-byte padding for KORVAN. The code elsewhere already has a protocol type with the same two members, and `formatDigitOf` already takes the format. So I retype everything that takes `EntryFormat` to `Protocol` and keep the comparisons themselves unchanged. The helpers affected are `isLocked`, `focusOn`, `kindText`, `selectedCode`, `displayRecord`, `newRecordScreen`, `writeEntry` and `newRecordBase`. Keeping a local alias would also compile, but it would keep two names for one idea alive, which is what I want gone. The `Formats` bitmask stays, because it describes which validation steps apply, not which protocol is in use.

The second issue is `slipsOnly`. `Validator::slipsOnly` compares the trimmed `CustField::OutputKind` text with "1". The inline `slipsOnly` in the display header compares the untrimmed text. I route both through the shared `hasOutputKind(…, OutputKind::Slips)` so the meaning of the code lives in one place. The validator still trims before asking and the header version still does not. I keep that as it is rather than widen the change silently, but it deserves a look. I also still need to check how `hasOutputKind` reads the text. If it accepts more than an exact "1", the slips-only result changes for those companies, and that should be deliberate.

Beyond these files, every caller that builds an `EntrySession` or calls the helpers with the old type has to move over. That includes the session tests, which construct sessions with `EntryFormat::Eiaj` and `EntryFormat::Korvan`. They should keep passing unchanged apart from the type name, which is the real check that the rename altered nothing. A test should also pin that a company whose output kind is "1" is still treated as slips only, and that a blank or other kind is not.